Glyph-cell reuse is only checked against the recording device, which proves that a flush is issued before a cell is overwritten but never proves what ends up on screen. I want a test on the real OpenGL backend. It should show that text drawn early in a frame keeps its own glyph shapes even when later text in the same frame reuses its cells. Otherwise a batch that reaches the device too late could show the wrong letters, and no existing test would notice.

Right now every font test builds its rig with GR_Backend::Recording hard-wired in the member initialiser of FontTest, on a 64 by 32 screen. The existing TrueType test for reusing a cell counts flushes in the recorded stream, which checks ordering but not pixels. To get a GL variant I'll give FontTest a constructor that takes the backend, with Recording as the default so the current fixtures are unchanged. A small TrueTypeGl subclass then passes OpenGL. I'm also enlarging the screen to 128 by 64 so that a second line drawn at y 30 fits.

The test creates DejaVuSans at size 12 with arguments that should leave the cache with two cells, and asserts cellCount is 2 so a different cell count can't make the test pass by accident. Drawing "AB" and then "CD" in one frame forces the second string to evict the first one's cells. The first frame is thrown away so the device can settle its states. After that I compare a frame with only "AB" against a crowded frame, reading back the 30 by 20 region at the origin each time. A direct pixel comparison could trip on edge shading, since filtering may differ, so I reduce each pixel to lit or unlit and compare those patterns. I also require more than 20 lit pixels, so two blank captures can't match trivially.

The OpenGL rig has to be able to run where the tests run, which I still need to confirm. The recording-device pointer d is probably not meaningful on a GL rig, so this test must not use it.